The real-time drum humanizer rebuilds each processed MIDI block by adding events one at a time to a sorted buffer. Each insertion scans the buffer from its start, so a dense block costs time that grows with the square of its event count, and this runs on the audio thread. Busy patterns, fast rolls or many events arriving in one block can therefore cause audio dropouts. Block processing should scale with the number of events. The output must stay exactly the same as today: the same positions, velocities and order, including among events that land on the same sample.

Right now `humanizeBlock` clears `out` and walks `incoming` in arrival order. Non-note-on events, and note-ons with no matching record in `blockNoteOns`, go straight into `out` at their original `samplePosition`. A matched note-on is moved by `timingHumanizer.getShiftedSamplePosition`, clamped between `earliest` and `latest`, and rebuilt as a three-byte message with the record's velocity capped at 127. Every one of these goes through `out.addEvent` as soon as it is handled.

That call is the cost. The buffer keeps its events sorted and finds the slot for a new event by scanning from the front until it passes every event at the same or an earlier position. Since events mostly arrive in time order, each new one usually belongs near the end, so almost every insertion walks the whole buffer. Over a block that is quadratic.

I'll split the loop into two passes. The first only decides each event's final position and bytes and stores them on the `IncomingEvent` entry: an output position, plus a small owned array holding the rebuilt note-on, with `data` and `size` pointed at it. The second pass sorts a reusable index vector by output position, latest first, breaking ties by arrival index. It then adds events in that order. Each new event sits at or before everything already in the buffer, so the scan stops right after any events at the same position. Tied events go in by ascending arrival index, and each lands after the ones added before it, which gives the same order as inserting in arrival order. I could sort by position and push in ascending order, but then every insertion would scan the whole buffer again. Writing the buffer's bytes directly would depend on its internal layout. Sorting an index array leaves `incoming` intact and uses nothing beyond `addEvent`.

Some details need care. `std::sort` is not stable, but the index tie-break makes the comparison a strict total order, so ties come out deterministic. `data` now points into the entry itself, which is fine only because `incoming` is not resized between the two passes. The header needs the new per-event fields and the index vector, and the constructor reserves that vector like `incoming` so normal blocks don't allocate on the audio thread. Blocks larger than the reservation will still allocate when it is resized.

A test should run blocks through the humanizer and compare the output against plain arrival-order insertion of the same events. It should cover mixed note-ons and other messages, several events on one sample, a note-on clamped against a same-pitch note-off, a note-on with no matching record, and a block bigger than the reserved size.